When another program replaces Zorvel's data file while Zorvel is running, the notice says very little. It gives the events in the new file and the copy Zorvel kept. When the file's events barely overlap with what Zorvel listed, the notice does not say the file holds another collection of events. When Zorvel's journal was written over the file, the notice does not say how many events were carried in, which listed events ended up in neither file, or where the journal is kept. Users need this to judge whether their events were lost.

Right now the app delegate builds the replaced-file notice from loose arguments: the file name, the file's event count, the kept copy, its count, a `writtenOver` flag and the number of reminders that stop. So the message can only say that the copy was written over and what Zorvel held could not be kept whole. The database manager now learns more at a replacement: events carried from the journal, events lost, journal events, events listed, and events shared with the listed ones. Those numbers never reach the message.

I'll add an overload of `fileReplacedNoticeMessage` that takes the manager's `FileReplacement` whole. The old signature stays and wraps its arguments into a replacement, so existing callers and tests keep working. I prefer this to adding five more optional parameters to the loose form, which would be unreadable and easy to misorder. The new message says the file holds other events when it holds some but none or few of those listed. For a written-over copy it gives the carried events, the listed events found in neither, and the journal's place when it is kept. The journal check has to cope with an empty kept path, and with an earlier version that kept the whole file with the journal beside it.

The delegate also tracks `replacementsInNotices_` as a set of kept paths. A written-over replacement that kept nothing has no path to put in that set. So I'll count those separately in `unkeptReplacementsInNotices_`, probably used when deciding how many copies the reminders-stop sentence covers. Tests should pin down the singular and plural wording, the "none" versus "only a few" threshold, and the omitted journal clause when nothing is kept.